The window tests repeat the same setup loops in several places: waiting for a folder row whose text begins with "News", and clicking a channel and waiting until its page shows. The copies should become shared helpers, so that each test reads as its intent and any fix lands in one place.

In the close test that fires a signal while a context menu is open, a waitUntil lambda walks every "row" record in the snapshot. It keeps the text of any row that begins with "News", walking every row, and the wait stops once one is found. The match is by prefix because a folder's row ends with its count, so the full text isn't known in advance. The context-menu input test holds the same loop, and two menu tests copy the "click Alpha, wait for banner and wxWebView, settle" block. I'll add waitForRowStartingWith to ZandrelWindowTest next to row() and clickRow(). It returns the whole row text and uses starts_with instead of rfind(...,0). The menu fixtures get showChannelPage, which returns the page record.

Behaviour should not change. The loop still takes the last matching row. The wait message becomes "a row starting with News" rather than "the folder row". For this test, that means newsRow becomes const, and it is still passed to clickRow with button 3. The existing tests themselves are the check, so they should pass exactly as before.